The test sources and tools do not follow one consistent layout. Some conditional expressions are split across several aligned lines, some switch cases are packed onto one line, comments sit at uneven distances from the code, and many wrapped calls break in different places. We want every file reformatted to the project's formatter style so that a formatter run leaves them untouched. Behaviour must not change. This matters because diffs then show real changes only, without formatting noise.

This test file has three places where the layout is off. The expected value in the EveryIndex test is a nested ternary spread over three hand-aligned lines. The trailing comment on the 128-wraps-to-0 call has extra spaces before it. In the common-parameters defaults switch, each case, assignment and break sits on one line. The formatter wants the short ternary on a single line, exactly two spaces before a trailing comment, and each case label, statement and break on its own line. The other files fit the same pattern: trailing comment spacing, empty class braces written as {}, long argument lists wrapped at a wider column, and a one-line function body moved onto separate lines. So I will run the formatter over the whole tree. Fixing only the lines someone complains about would leave the next formatter run with more to change.

The values must stay exactly the same. The ternary keeps the same order: 254 above 67, then 1 for 5 through 49 or 66, else 0. The switch keeps the same case values, 0x0F, 0x04, 0x51, 0x01 and 100. No new test is needed. The existing suite should simply build and pass unchanged, and a second formatter pass should report no edits.